Exported pictures are all written through DevIL. That gives no control over JPEG quality, and the files have to be readable by other programs. PNG, JPEG, TIFF and WebP exports should come from their proper libraries, in any letter case of extension. WebP should be lossless. The store's colour copies must stay as fine as before.

Today SaveImageFile binds a DevIL image and calls ilSaveImage. It does this either straight on the path for InPlace, or on a SafeFileWriter temporary path that is then committed. The format comes from whatever DevIL makes of the extension, and the JPEG quality is DevIL's own. I want PNG, JPEG, TIFF and WebP to go through their reference encoders. I pick the writer from the lower-cased extension, so ".JPG" and ".Tif" are handled too. The encoded bytes go out with the same two replacement modes: a plain FileStream for InPlace, SafeFileWriter otherwise. Other kinds like .bmp and .tga still fall back to DevIL, and I keep that path as a helper.

JPEG quality becomes a parameter with an export default of 92, which keeps detail without a lossless size. The colour store calls with InPlace. It probably relied on the old library's quality, so it should pass 99 explicitly to keep its copies unchanged. Tests should check that ImageMagick reads every exported kind. Lossless kinds should match exactly, and JPEG should agree with our decoder to within a small rounding margin.